Drawing a subtitle today needs the whole application object. DrawSub reads the window's checkboxes, fills the side panel's labels, memo and buttons, and reaches into the list, palette and picture planes through one App. That makes the renderer impossible to use or test without building a full host and UI, as the fuzzer has to do now. The drawing of a subtitle should depend only on the subtitle list, palette state, working images and a few display options. The panel should still be refreshed by the caller when a subtitle is about to be drawn.

Today DrawSub takes App and does two jobs at once. It renders subtitle n: it opens the list stream, builds the palette through setpal, sizes the overlay, display and OCR mask, fills the background, and draws borders, swatches and pixels. It also updates the Controls panel. It writes the start/end label, the area captions and the maxline caption, enables the memo and lock checkbox, sets the font radio under the inUpdate guard, scrolls sbImage, calls TxtToLines, and enables bOCR for non-DVD lists. For n < 1 it clears the panel through clearPanel. Its rendering decisions also come from widgets: cbBack, eBackground.text, cbBorders, cbPalette and Image.visible.

The cause is that App is the only context type the render code knows. The fix is to split what DrawSub needs into separate state. The list (subs, curSub, subFormat, streamBuf) goes into one group, the palette state (palRGB, palAlpha, displayWidth/Height, cutColor) into another, and the working images (overlay, display, ocrMask, indexImage, pixBuf) into a third. Flags cover savingBitmaps, ocrRender and exporting, and plain options carry background, backgroundFile, borders, swatches and pictureShown. All of these sit in a Drawing that DrawSub receives. The RLE decoder and the BD exporter are moving the same way. The decoder takes images plus palette plus a RunMode, and the exporter takes a rate code, a log sink and a progress sink instead of reading rgFrame and calling pslog and host.pump. So DrawSub should match them, and index_image moves from app/ to render/.

One option is for the caller to refill the panel after DrawSub returns. But today fillPanel runs after startPictures and before the background and pixels are drawn. I keep that order by passing an optional callback, `ready`, which DrawSub calls with the chosen TSUP at exactly that point. The app layer's callback then does what fillPanel did. The panel clearing for "no subtitle" has no subtitle to pass, so that path simply returns after resetting the pictures. The caller has to clear the panel itself when n < 1, or when n is past the list end, because DrawSub maps that case to 0. I need to check that every former caller of DrawSub handles this.

Edge cases stay the same as before. A number beyond subs.size() still becomes 0. startPictures still runs after setpal, so the first subtitle of a new kind of list gets its own display size. The borders flag only counts in a display render. Stream lists get the border drawn before the pixels with value 1, and non-stream lists after the pixels with value 0. The final blend is still skipped while ocrRender runs with the picture hidden, which is now pictureShown instead of ui.Image.visible. setpal now takes the palette, the list and paletteOptions(d, listDisplaySize(d)), so palette building has to stop reading App too. drawSwatches takes the palette state instead of App.

Other code has to follow. openListStream, drawIndexImage, drawSubtitlePixels and listDisplaySize need Drawing overloads. The app needs a way to build a Drawing from its widgets and supply the panel callback. It must copy cbBack, eBackground, cbBorders, cbPalette and Image.visible into the options before each draw, and probably keep inUpdate handling inside the callback. The fuzzer can then drop its static Host and App.

A test should build a Drawing with no UI and pin down a few things. Drawing n = 0 leaves a black display of the palette's display size and never calls the callback. Drawing a valid n calls the callback once with that subtitle, after the pictures are sized. A display render with background off fills 0x313233, and an export or OCR render fills black. With borders on, a non-stream list gets its area outlined in value 0.